When a status report cannot read a value from a controller, the message it keeps for the first miss repeats the controller's name and line, even though the report is already about that controller. It should keep just the cause and what was being read, for example "no reply within 250 ms — check the address and the wiring (reading the run state)". Separately, the per-exchange callback that the serial library invokes runs C++ code that can throw, and an exception must never unwind through the library's C frames. Both should be fixed without changing the existing full failure messages.

Controller::Failed today reads TrovelLastError, decides whether the controller refused (the cause is above TROVEL_ERR_EXCEPTION_BASE), and builds Who() plus either a space or a colon, followed by CauseMessage with the line's reply timeout and last register, and then the "doing" text in parentheses. The status report builds firstMiss_ from c_.Failed, so the controller prefix is repeated inside a report that is already scoped to that controller. I want the message without the prefix. Trimming the string after the fact depends on its exact wording, which would be fragile. Instead I am splitting out a Controller::Why(doing) that returns the cause plus the parenthesised activity. Failed becomes Who() plus the separator plus Why(doing). That keeps Failed's output byte-for-byte the same.

Why has to read TrovelLastError before any other library call could change it, and the same holds for Failed, which reads it once for the separator and once inside Why. Nothing runs between those two reads except string building, so they should agree. The report also stores TrovelLastError next to the text. Because it calls Why right after the miss, the stored code and the text still match. The header needs the declaration and a comment with an example. Any other callers of Failed probably still want the prefix, but they are worth a look.

Line::OnExchange is a TROVEL_CALL callback invoked from inside the library. It assigns into a vector and builds strings through UtcTimeOfDay and Hex, and any of these can throw bad_alloc. Letting that escape through C frames is undefined behaviour, so I am wrapping the whole body in try with catch(...) that drops the failure. Losing one trace line or the recorded last request is acceptable. The early return when not verbose still works inside the try. Tests should pin that Failed's text is unchanged for both a timeout and a refused cause, that Why equals Failed minus the Who() prefix and separator, and that a report's first miss carries no controller name.